Full screen today only stretches the desktop as it is. The game cannot switch the display to a lower resolution that suits its size and colour depth, and it cannot keep the system screen saver from starting while it runs. Scripts expect both, and an unsupported resolution should be reported as an error.

The platform interface has displays, full screen on or off, and maximize. It has no way to list a display's modes, switch to one, or control the screen saver. The engine needs all three. It must choose the smallest mode that matches the monitor's aspect, fits the game, and has the right depth. When a switch fails it has to fall back to windowed and report an error. It also has to toggle the screen saver according to a setting. So I am adding a DisplayMode struct with width, height and bits per pixel, plus defaulted equality so lists can be searched. I am also adding DisplayModes, SetFullScreenMode and AllowScreenSaver to Platform.

I am giving them defaults instead of making them pure virtuals. A platform that cannot change modes returns an empty list and false from SetFullScreenMode, and the screen saver call does nothing, so such backends keep compiling unchanged. The contract for leaving full screen is that the desktop mode comes back. A false return means the window is not full screen.

Every forwarding wrapper must pass the new calls through, or the defaults will quietly swallow them. SDL gets real versions of all three, and headless of DisplayModes and SetFullScreenMode. The headless list includes one 16-bit mode so depth matching can be tested. Tests should pin down the mode picker: equal per-mille aspect, a mode at least the game's size, depth, the monitor as fallback, and a candidate replacing the current choice only when it is smaller on both sides.